TDataSource has no streaming metadata, so its design-time settings cannot be saved to or loaded from form streams. This affects AutoEdit, the linked DataSet, Enabled, and its event handlers. It should stream like the data sets and fields now do, with proper defaults.

The data layer is gaining published-property support. TDataSet, TField and the concrete field classes each get a Publish(TPublisher<T>&) hook, and the data set registers the DB classes once on construction. TDataSource is the piece that ties controls to a data set, but today it exposes nothing to the streaming system. A form holding a data source therefore cannot persist which data set it points at, or its AutoEdit and Enabled flags, or its OnStateChange, OnDataChange and OnUpdateData handlers. I follow the same pattern as the other classes: include classes/TypInfo.h and describe each property through its existing getter and setter.

AutoEdit and Enabled get Default(true), so they are written only when someone turns them off. DataSet is a component reference. During loading the referenced data set may not exist yet, so I need to check that the reader fixes such references up later rather than calling SetDataSet with null. The header needs the Publish declaration, and registration probably happens in the shared DB registration code. A test should round-trip a data source with AutoEdit set to false, a linked data set and an event handler. It should also confirm that the default values are left out of the output.